The users list window learns who opened it, and which SQL fragment to use when granting permissions, from shared global state. If another window is opened in between and overwrites that state, the list may return to the wrong window or grant with the wrong call. Each users window should keep its own opener and grant call, taken when it is opened.

Right now frmCon_Usuarios reads ls().UserList.PermisosAddSql inside grantCall. On closeEvent it returns to ls().Callers.EntryCaller. Both values live in a process-wide store and are read late: whenever a grant is built, and when the window closes. Any window opened while this one is alive can reassign EntryCaller, as the movement validation and liquidation filters openers did before they moved to setEntryCaller. If that happens, closing the users list hands focus back to the wrong opener. The rest of the code is already moving to per-window setters like setEntryCaller and setDocumentCaller instead of writing into ls().Callers, so I follow the same pattern.

I'll add setGrant(entryCaller, permisosAddSql), which stores both values as members. grantCall reads the stored ExecText and can become const. closeEvent will pass m_entryCaller to returnToOpener. Whoever opens this window must now call setGrant, and those call sites still need checking. If nobody sets it, m_entryCaller stays null and the grant text stays empty, so I need to see how returnToOpener handles a null opener. A test should open two windows one after the other and check that each returns to its own opener and builds its grant from its own SQL.